Several API test files each declare their own copies of the Japanese messages that the shared path check returns: not found, not a file, not a folder. The same literals appear in the file-operation tests and in the load/image tests. If the wording of the path check ever changes, every copy has to be found and edited, and one missed copy leaves a test checking an outdated message. The expected path-check messages should be defined once, in the common test support, and every test that checks a path error should use that single definition.

In the file-operation test file, the top of the file declares NOT_FOUND, NOT_A_FILE and NOT_A_FOLDER as const char* literals next to NAME_TAKEN and ENTRY_TAKEN. The load/image test file declares NOT_FOUND and NOT_A_FILE again with identical text. These three strings are not messages of any single endpoint. They are what the shared path check answers, and rename, delete, copy, load and image all surface them. Keeping a local copy per test file spreads one fact across several places.

I'll put the three messages in the shared test header, in the orindel::test namespace next to post_json and get_query. I'll name them PATH_NOT_FOUND, PATH_NOT_A_FILE and PATH_NOT_A_FOLDER so it is clear they belong to the path check. I'll make them inline const std::string so a single definition in a header is legal across translation units, and so concatenation in the load test works without the std::string(...) wrapper it needs today. NAME_TAKEN and ENTRY_TAKEN stay local to this file, because they are specific to rename and create and not part of the shared check. The tests refer to the new names as test::PATH_NOT_FOUND and so on, rather than adding using-declarations. That keeps the origin visible at each call site.

There is one type detail. The copy test's Case struct holds its expected detail as const char*. That member cannot be initialised from a std::string without c_str(), which would also point into the global's storage. Switching the member to std::string keeps the aggregate initialisation simple. is_error probably already takes something a std::string binds to, since it accepts the literals today. I should still confirm its parameter type compiles with std::string arguments. The log lookup in the load test becomes a plain std::string concatenation.

The assertions do not change: the same statuses (404, 400) and the same text are checked at the same call sites. I should grep the remaining test files for any other copy of these three literals and move them to the shared constants too. A duplicate left behind would defeat the point. No new test is needed. The existing path-error tests for rename, delete, copy ordering, load and image now pin the server's wording against one definition.